On a Windows-1252 (ANSI) code page, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are currently turned into '?' when text is converted to UTF-8, and U+0081 and its siblings are turned into '?' on the way back. Windows instead maps these bytes to the C1 control characters of the same value, in both directions. Config files written on Windows machines can contain these bytes. Our converted text, and any hash computed over it, therefore differs from what a Windows node produces. Such files then look changed and get synced again for no reason. Conversion should match Windows for these five bytes, while every other unconvertible character still becomes '?'.

Convert runs iconv in a loop. When iconv stops with EILSEQ or EINVAL, the loop skips one input character and writes a single '?' before resetting the converter. If the input is UTF-8, "one character" is whatever RefusedLength measures. Otherwise it is one byte. That gives one replacement for every refusal. iconv's WINDOWS-1252 table leaves five bytes undefined, so these bytes always land in the '?' path in both directions. Windows does something else: it reads 0x81 as U+0081 and writes U+0081 back as 0x81, and the same holds for 0x8D, 0x8F, 0x90 and 0x9D. Anything we hash after conversion therefore disagrees with a Windows node's hash.

I could pick a different iconv code page name or add a custom table, but iconv names and tables differ between platforms. The refusal handler is already where substitution happens. So I'll widen that one spot. Instead of a fixed '?', a small helper returns the replacement bytes and how many input bytes it consumes. It only applies the gap rule when the non-UTF-8 side of the conversion is Windows-1252. That side is `to` when the input is UTF-8 and `from` otherwise. I'll accept the aliases WINDOWS-1252, CP1252 and MS-ANSI, compared case-insensitively. From ANSI, a gap byte becomes the two bytes C2 xx and consumes one byte. From UTF-8, the sequence C2 xx with xx in the gap set becomes the single byte xx and consumes two bytes. I check `left >= 2` before reading p[1]. Anything else still gives '?' with the old skip length. Restricting this to 1252 means ISO-8859-5 and the other code pages behave exactly as before.

The write step has to copy a string now, which can be up to two bytes long. The existing growth step runs when dstLeft is below 4, so there is room for two bytes. I'll keep that check and copy with std::copy, subtracting the substitute's size from dstLeft. The iconv reset after each substitution stays as it is. Other C1 controls, such as U+0080 and U+009B, are still refused on the way to 1252 and must still give '?'. Neighbouring bytes like 0x80, 0x8E and 0x9F are defined and never reach the handler.

Tests should round-trip each of the five bytes both ways. They should cover a mixed string where gap bytes sit next to ordinary Latin-1 letters, and the defined neighbours €, Ž and Ÿ. They should also check that U+0080 followed by U+009B converts to "??". The test must unset the code-page environment variable so that Windows-1252 is the default.

At the sync level, I want a test with a file containing all five gap bytes and a remote document whose FileHash is the Windows node's hash. The test should cover both a newer and an older local copy. Neither case should upload or rewrite anything, and the remote hash and local text should stay unchanged. That test needs a scene helper that stores a remote document with an overridden hash.